When the broker link drops, the realtime view's lamp grid keeps drawing every channel lamp as if its state were current. Someone watching can then read old states as fresh news. While the link is down, the lamps should look visibly greyed, and they should go back to normal once the link returns.

At present CLampGrid holds two bitmaps, m_lamps[0] and m_lamps[1], set through SetLampImages. OnPaint picks one per item by whether item.lamp is 1 and draws it centred in the cell. Nothing in the grid knows about link state, so after a disconnect it goes on painting the last known colours at full strength. I'll give the grid a stale flag, set through SetStale and read back through IsStale. CViewRealtime sets it from link up or down. I'd rather not hand-draw an overlay or rebuild greyed bitmaps on every paint, so I'll make greyed copies once in SetLampImages with ConvertToDisabled and keep them in m_staleLamps.

A bitmap that isn't valid maps to an empty bitmap, so the existing IsOk check in OnPaint still skips it. SetStale returns early when the value doesn't change, so it doesn't cause needless repaints, and it calls Refresh otherwise. Layout is untouched because only the choice of bitmap changes. Tests should pin down a few things. The stale flag follows SetLinkUp and reads back through LampsShownStale. Repeated calls with the same value change nothing. Lamp images set after going stale also get greyed copies.